Programs that use a PictureBox as a game board or drawing canvas don't behave as they did in VB. The box can't take keyboard focus, so KeyDown, KeyPress, KeyUp, GotFocus and LostFocus never fire. Calling Refresh doesn't show the drawing before a long loop goes on. FontUnderline, MousePointer and MouseIcon can't be set, so a custom cursor never appears. Print always starts a new line, so a trailing semicolon has no effect. The box should support all of these the way VB does, so that existing forms work without rewriting.

Today the PictureBox widget only handles mouse press, move and release. It has no focus policy, so it never gets keyboard focus or key events. Drawing only calls refreshWidget, which uses update(), so the repaint waits until the event loop runs. That is why a tight drawing loop followed by Refresh shows nothing. Print draws at toPixel(mCurrentX, mCurrentY) and then always resets CurrentX to ScaleLeft and moves CurrentY down one line height. That is VB's plain Print, but not `Print x;`.

For the keyboard I give the surface Qt::StrongFocus and override focusInEvent and focusOutEvent to emit GotFocus and LostFocus. I also override keyPressEvent and keyReleaseEvent, mapping keys and modifiers with vbKeyCode and vbShiftState. KeyPress fires only when the event carries text, using the first character's code. KeyUp skips auto-repeat releases, because in VB a held key repeats KeyDown but not KeyUp. The signals take int&, so I emit from local variables. Each override still calls the QWidget base handler.

Refresh becomes its own method. It calls repaint() directly, and only when the widget exists and is visible, since repainting a hidden widget does nothing useful. refreshWidget stays as the deferred path for ordinary drawing. I also set WA_OpaquePaintEvent. The image covers the whole widget, so repainting the box should not first repaint, and notify, whatever lies beneath it. This matters more now that repaint runs synchronously.

For Print I add a PrintEnd parameter, NewLine or SameLine, defaulting to NewLine. A second method would duplicate the drawing code, and the default leaves every existing call unchanged. With SameLine, CurrentX advances by the text's horizontal advance converted back to scale units. For this to work, the draw position must not be rounded to whole pixels. Otherwise printing "ab" as "a"; "b" drifts from printing "ab" at once. So I compute the position unrounded from ScaleLeft, ScaleTop and fromPixelsW/H instead of calling toPixel. Whatever turns a trailing semicolon in source into the SameLine call probably needs a look too.

FontUnderline must not change a font object that the form or another control may share. The setter returns early if nothing changes. Otherwise it clones mFont, or builds one from a default QFont when none is set, sets Underline, and assigns the clone. For MousePointer and MouseIcon I keep both values and apply them together. Pointer 99 with an icon that has a Handle becomes a pixmap cursor. Its hot spot comes from a "HotSpot" text entry of the form "x,y". Without one I pass -1,-1, which leaves the hot spot in the centre. Pointer 0, or 99 with no usable icon, unsets the cursor. Any other value goes through cursorShapeFor. All three properties also go into the property table so late-bound access works. MousePointer is read with toInt16.

Tests should pin down these behaviours. Two SameLine prints should leave CurrentX where one combined print would, and a NewLine print should still reset CurrentX and advance CurrentY. Turning on FontUnderline should leave a shared font object untouched, and setting it to its current value should change nothing. Auto-repeated releases should produce no KeyUp, and key events without text should produce no KeyPress. MousePointer 99 without an icon should unset the cursor. The three new properties should round-trip through the property table.